Command-line mode is fragile around crashes and quitting. If the program dies mid-job and the host launches it again with the same job file, the job runs a second time and the register may print a duplicate receipt. A missing job file is only reported after the full register search, which can take minutes. A quit request during the search is ignored, and the job timer is started alongside the one-shot job. The program can also run its ending steps twice. Command-line runs should report an interrupted job instead of repeating it, fail fast, honour a stop, and end exactly once.

Today runCommandLineJob stops timer2_ but then sets timer1_ to 3000 ms and starts it, so the periodic jobTick is live while the one-shot job is being prepared and run. The register search then sends KXCL up to kCommandLineSearchTries times. Only after that does it check whether settings_.file exists. On success it runs the job and deletes the file unconditionally. Every exit path repeats the same unload and CloseConnection pair by hand.

The duplicate-receipt risk comes from the missing memory of what was under way. If the process dies halfway through a job, the host still finds the job file and hands it over again, and we replay it from the top. The interpreter can now report where a job got to through jobStarting and lineSent, and the bridge will keep a journal. In command-line mode, after the register answers, I call recoverInterruptedJob. If it returns a path equal to the absolute path of the job we were given, I return 1 without running anything, because that job has already been reported and set aside.

Outcomes feed into the same idea. runJob now returns a JobOutcome, and disposeOfJob decides what happens to the file. An interrupted job is set aside rather than deleted. Command-line mode passes keep = false, so a finished job is removed as before.

I am not starting timer1_ here at all. The command-line job runs once, on the bridge's thread, and nothing should run beside it. Leaving the timer running would let jobTick start a second job, so removing the start is the fix rather than guarding each tick.

I move the file check ahead of the search so a missing file returns 4 immediately. I keep a second check after recovery, since the host may remove or replace the file while we search or while recovery sets a job aside. A small give lambda folds the unload and CloseConnection pair into one place so every exit code path closes the connection the same way.

Stop requests have to reach this path too. The search loop also ends when link_.stops().requested(). A stop seen after the search, or just before the job would start, returns a new status, kStoppedBeforeJob (5), so the host can tell "stopped, nothing sent" apart from "register silent" (3). Ending is now reachable from several routes: requestStop may queue orderlyEnd onto the bridge's thread after terminate or endProgramNow has already run. So terminate sets ended_, and orderlyEnd and a new endWith(status) return early once it is set. That keeps unload and the ending signal from firing twice.

The timers are now constructed with this as parent. The bridge lives on a worker thread, and parented timers should move with it so they tick there. I will probably need to look again at runBridge to confirm the move happens before start().

Tests should pin down several cases. A missing job file returns 4 and sends no KXCL. A stop raised during the search returns 5 and runs no job. A journal entry matching the same file's fingerprint returns 1, does not replay the job, and writes the interrupted result lines. An interrupted outcome leaves the file set aside rather than deleted, while a completed one removes it. Calling orderlyEnd after terminate does nothing. And timer1_ never fires a jobTick during a command-line run.